Two problems with the outgoing data, alarm and changeover mails. A mail template that declares UTF-8 still has its tag values written and read back as Latin-1, so accented letters and the degree sign come out garbled. And a mail that waits before it goes out gets a subject with the time of sending, not the time of the reading. Each mail should be encoded as its template declares and keep the time and date it was asked for.

Today expandMail runs publish::expandTemplate with a callback that turns each resolved value into file text with toFileText, then decodes the whole result with fromFileText, whatever the template declares. A template with a UTF-8 charset therefore gets Latin-1 bytes in the middle of UTF-8 text. I'll have the callback return the QString (heading plus value) and let the text-aware expansion encode it for the template's charset. Then I decode the result with the charset that templateCharset finds in the same template, so expansion and decoding agree. The summary-upload services expand templates the same way, so they need the same switch, with their callback returning the QString rather than Latin-1 bytes. A Tags golden test should pin down that the same template with a UTF-8 meta declaration yields the same text, encoded as UTF-8, and a Tags file-tag test that a UTF-8 file tag is read as UTF-8.

For the subject, MailJob probably formats the time from the live clock and months it takes through MailJobContext when it sends, so a deferred mail drifts. I'll stamp the time and date into OutgoingMail when it is built, through a small stampedMail helper using fmt::clockTime and fmt::clockDate, and drop clock and months from the job context. The caller also starts from a stamped mail, so a mail whose builder routine fails still carries its time. The MailJob tests then build their mails with a fixed time and date.